The platform layer answers "does this path exist?" and "is it a folder?" through two separate boolean helpers in their own header. Other file helpers live elsewhere. Callers such as the start command's tray-binary check should rely on one consolidated file API, so the separate metadata helpers can go.

Today the start command includes `platform/path_metadata.h` only to call `path_has_metadata` on the tray executable path. If that returns false, it reports that the Mervane app binary could not be found. The same two helpers, `path_has_metadata` and `path_is_folder`, each stat the path independently. The rest of the file-handling code is moving into `platform/files.h`, which answers existence and folder questions with a single `path_kind` query that returns a `PathKind`. This file should follow that: include `platform/files.h` and check `path_kind(*exe) == PathKind::Missing`.

I keep the meaning of the old check exactly: any entry counts as present, and only a missing one produces the error. I do not narrow it to regular files, because the old helper accepted anything that had metadata. The error text and the launch flow stay as they are. A test should pin down two cases: a nonexistent executable path still yields the "Could not find" error, and an existing path proceeds to launch.